The vdx command line is uneven. Each command parses its own words in its own way. Help and usage text is partly in English and partly in Italian, and it goes to stderr even when help was asked for. There is no --version. Nothing lets a script or a user point vdx at an hotel folder other than the current one. The "no display" message is in English too.

I want every program and command to behave the same way:
- help goes to stdout with exit 0;
- a wrong word prints the usage on stderr with exit 2;
- messages are in Italian;
- a --folder option is accepted, and a missing folder is reported.

This matters because cron scripts depend on exit codes and clean streams.

Today the process-level tests in this file only capture stderr and the exit code. The Esito struct holds finito, codice and errori, nothing from stdout. The old commands data set has three rows: generate (0), an unknown command (2) and --help (0). It only checks that an FD3 file appears after generate. The display test expects the English "no display" text, and the error test with offscreen runs vdx with no arguments in the work folder.

The other files show the cause. Each command had its own ad-hoc parser: export-csv checked args.size() and -h by hand and printed usage to err, and print walked its vector with a local Opzioni struct. The new shared descriptions (DescrizioneComando with LeggiOUso) give one behaviour everywhere. Help goes to out. Errors go to err with the "Uso:" line. A value left off an option is reported as "manca il valore di --printer", and a word too many as "argomento di troppo". The main program also gains --version and --folder, and with no --folder it now chooses the hotel folder through CartellaHotel. That is why the offscreen error test must now pass "--folder ." explicitly, so it stays pinned to the work folder and does not depend on a remembered choice.

Because help must now land on stdout, the harness has to read it. I add an uscita field filled from readAllStandardOutput next to errori. I could have kept one test per behaviour, but a single data-driven commandLine test is cleaner. Each row carries the arguments, the expected code, a fragment expected on stdout and a fragment expected on stderr. An empty fragment means that stream must be empty. That empty-stream check is the real point: it proves help does not leak onto stderr and that errors do not pollute stdout for scripts. A small lambda splits a space-separated string into the argument list so the rows stay readable.

The rows should cover every program: --version printing "vdx " VDX_VERSIONE plus a newline, top-level help and an unknown option, an unknown command, and a missing --folder target with its quoted message. For generate they cover --help, -h showing the --tableau option, a bad option, a plain run whose output mentions FD3, and a run in a subfolder. For print they cover help, a bad option and a missing value. For export-csv they cover help and too many words.

For --folder on generate, I create a "sotto" subdirectory and write a full standard hotel there as well as in the root. Then I check that FD3 appears in sotto and not in the root. That catches a command that accepts the flag but still writes to the current directory. The test still asks for no display, so these commands must keep working headless.

The display test changes its expected fragment to "schermo", to match the Italian message. One edge case is that the version row compares a fragment containing a trailing newline. That is fine with contains, but it depends on VDX_VERSIONE being defined for the test target, which probably needs a look in the build files.